Every secondary window repeats the same colouring code by hand. The date-type window, the custom-reminder window and the reminder window each paint their own face with the background colour, paint their buttons with the buttons colour, and give captions and button text the derived contrast colours. The copies have already drifted apart, for example in whether the face gets an auto-filled palette or a plain back colour. A change to how a colour role is applied currently means editing every form. These windows should share one way of applying the user's colours and text colours, so the windows stay consistent and look the same as they do now.

In the date-type window, colorformat_dt loops over surface_ and Frame1. It sets QPalette::Window from backgroundColor and turns on autoFillBackground. It then calls SetBackColor with buttonsColor on Command2, Command4, Command5, Command6 and every SkinButton in Option3. autocontrast_dt sets BackgroundTextColor on Label1–4 and Label8, and ButtonsTextColor on the same buttons. The Custom and Reminder forms do close variants of this. Each form carries its own list of which widgets play which role, and the painting code is repeated next to every list.

I want the role lists kept apart from the painting. Each form says which of its widgets are faces, captions and buttons. It says the same for plain backgrounds and user-font widgets where Reminder needs them. One shared ApplyColours and one shared ApplyTextColours then do the painting, with ApplyUserFont covering the user-font widgets. Putting the per-widget calls into a helper for each form would still copy the role logic into every form, so I am not doing that. In Datetype the widget set never changes, so I build an AppearanceRoles member once in the constructor, after BuildControls, when Option3 and the labels exist. Both colour routines then reuse it. Custom and Reminder can build a local roles value inside their routines. The shared helpers belong in the appearance UI header, which replaces appearance_state.h in the includes.

Some things must stay exactly as they are. The faces keep the palette-plus-autofill treatment, and Reminder's face stays a plain SetBackColor, which is why backgrounds is a separate role. frameColour_ still takes BackgroundTextColor before surface_->update(). Label5–7 and Custom's text box and list keep their own handling. Tests should check that the face palette Window colour matches FromVbColor(backgroundColor). They should also check that button back colours match buttonsColor, and that caption and button text follow the appearance's derived colours. The existing Custom test already compares button colour to buttonsColor, and it should keep passing.